The physics test file has formatting drift. The one-line Position helper is packed onto a single long line, and the trailing comments in the Pair struct of the ram-push test are no longer aligned, because the fromX/fromZ comment sits further right than the others. Bring the file back in line with the project's formatting so style checks pass and reviews stay free of noise.

This is purely a layout fix. Position(const CDX9KelSceneObject*) builds a D3DXVECTOR3 from m_mWorld._41, _42 and _43 in one long line, which probably exceeds the column limit the formatter enforces. Splitting it into a normal braced body with the return statement on its own line keeps the behaviour identical. In the Pair struct inside the ARamsPushEnds… test, the comments after yawB and waterLast start at a different column from the one after "float fromX, fromZ;". The formatter aligns consecutive trailing comments to the longest declaration, so I move those two out to match rather than shorten the longer line.

Nothing semantic changes. The struct fields, the pairs table, the use of pi as yawB and the expected waterLast values all stay exactly as they are, so no test needs adding or adjusting. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.